Splitting text into lines is done in several places by separate hand-written loops. These include the text-file reader, the memo lines of the favourites list, gunzipped catalogue lists and downloaded list answers, and their rules may drift apart. The text-file reader should split lines by the one shared rule the rest of the code uses, so every caller agrees on CR, LF and CR LF endings.

Right now the TTextLines constructor moves the contents into a heap string and walks it with memchr. For each line it looks for the next LF, then looks for an earlier CR before that. It stores a string_view per line, and it skips the LF after a CR so that a CR LF pair ends one line. A trailing line end adds no empty line. The favourites memo code and the download path each do much the same by their own means. The download path went through TTextLines just to get a vector of strings. I want one splitter that every caller uses, and TTextLines should rest on it too.

The constructor can start Lines from SplitLines(*Text) in its initialiser list. This only works if Text is declared before Lines, so the heap string exists first, and I need to check the member order. The views must still point into the heap text so they survive a move. The header comment should then say the lines are split as SplitLines splits them. Tests should cover CR LF, a lone CR, a lone LF, a trailing line end, empty input, and views that stay valid after a move.